The speed file can be written at the same moment from two places: the window thread's dialogs and a mode thread's save point. When those writes overlap, one of them can report a failure, or the file can end up as a mix of both writers' text. Both writers should always succeed, with no error box shown. The file should always hold one writer's complete text, and no stray files should be left in the config folder.

WriteSpeedFile is called with a caption, such as "MyDlgProc3" from a dialog or "Fsave" from a save point, and writes common/config/speed.xxx under the data folder. Today, nothing probably stops two threads from writing it at once. If the write goes through a temporary file and a rename, two writers can collide on the same temporary name, and one of them fails and raises a box. If the write goes straight to the file, the contents can interleave. Rather than making callers coordinate, I want the writer itself to be serialized, or to give each write its own temporary name, so that every call succeeds and the final rename leaves one whole file. This needs a look at how WriteSpeedFile and the shared writer beneath it build and replace the file. Any temporary file must not survive, which matters for the folder-listing checks.

The test sets SaveName to "mine.sav", sets GameSpeed to 5, and calls RefreshBaseDir. It then runs two threads, one per caption, each calling the writer 25 times. It checks four things: no call fails, Boxes() is empty, the file bytes are exactly "5\r\n0\r\nmine.sav\r\n0\r\n", and common/config contains only speed.xxx. The sample-data test elsewhere now compares WriteFailures against its starting count, because the counter is shared across tests and may already be nonzero when that test starts.